Two degenerate cases in the 2D matrix code have no tests. One is dividing by a singular matrix. The other is transforming a zero-radius arc, which is the point value arc construction returns when it fails. Their fallback results should be pinned down so later refactors cannot silently change what callers get in these corner cases.

The singular-inverse test already checks that fnInverse reports failure and writes a copy of the input, and that ~m returns m unchanged for a singular m. Division probably goes through the inverse, so a / b with a singular b should equal a * b. I want that consequence stated directly, using Sample() and CScale(0, 1) as the singular divisor. Then a change to operator/, such as special-casing singular input or returning identity, would be caught. I compare it against the product expression rather than hard-coded numbers so the test follows the documented rule and not incidental values.

For arcs, the full-circle test covers mirroring and large radii but not a zero-radius arc. The arc-making routine probably returns such a point on failure, so transforming it has to keep it a point. I use a pure translation by (7, 8) on an arc centred at (1, 1) with r = 0 and angles 0 to GEO_2PI. The result should be centred at (8, 9) with r still 0 and the same angles. Every coordinate and the radius are small integers and the matrix only translates, so exact EXPECT_EQ is appropriate.